Three benchmark programs (CSV, XLSX and the general workbook one) each carry their own copy of the loop that loads a workbook and reads every cell's number plus header or all text. The copies have already started to differ in how they build the control. I want one shared definition so every read-every-cell benchmark measures exactly the same work and a fix lands everywhere at once.

Today the CSV BM_ReadEveryCell builds a WorkbookControl with a lambda that wraps csv::readCsvFile, passes fileType 0, walks rows 1..kRows and columns 1..kColumns summing number(), adds text() sizes only for row 1, and sets the "cells" counter. The XLSX file does the same through its xlsxControl() helper, and the workbook benchmark already has a local readEveryCell taking an everyText flag and FormatOptions. I lift that local version into a shared header and add kRows and kColumns as parameters, because each file has its own dimensions. The options argument gets a default so the CSV call can omit it, and CSV passes everyText false, which keeps the header-only text reads.

The shared helper constructs a plain WorkbookControl, not a custom reader, so I need to check two things before relying on it. First, that the default control picks the right reader from the path, which is probably why BM_LoadXlsx can drop xlsxControl() too. Second, which fileType the helper passes and whether CSV loading still works under it. A quick run of each benchmark should show the cells counter unchanged and the CSV sum still nonzero.